The player marker's dark outline colour, used for both the pentagon badge and the white player digit, is too dark and heavy against the rest of the artwork. It should be lightened slightly so markers read as part of the same palette while keeping their contrast.

The marker function paints a pentagon badge filled with the player's colour from kPlayerColour. It then centres a white digit on it by halving the width that measureText returns. The pentagon's Ink and the digit's TextStyle each hard-code rgb(36, 26, 40) as the outline colour at a 1.2f stroke. That near-black purple outlines both shapes. I want it a step lighter, so I'm moving both to rgb(44, 32, 50). That keeps the same hue but lifts it a little, so the edge still separates from the fill without looking like a hard black rim.

The badge and the digit must stay in step, or the digit outline won't match the badge edge, so I change both places together. Other places in the file, such as label, may use the old dark tone too. I still need to check those so the palette stays consistent. A quick render check of markers for every player index should confirm the outline colour and that the digit stays legible.